Two server tests are meant to configure a board with an endpoint named "list" at path endpoints\list, and one of them also feeds a processing chain from that pin. Both currently pass without ever setting that up, because the JSON they build does not parse and turns silently into empty arrays. I want these tests to really configure the endpoint and chain, and the chain test to fail if the server warns at start-up. When a test server hangs or crashes, the failure should show the server's console, and its thread stacks if it is still running, so failures on remote machines can be understood.

The endpoint JSON sits inside C++ raw strings, so the text that reaches QJsonDocument::fromJson is literally "endpoints\list". In JSON a backslash followed by l is not a valid escape, so parsing fails, and the null document's array() is empty. The entry gets an empty "endpoints" array. In the second test the whole blocks literal fails the same way because its source pin uses the same path, so blocks is empty there too. Nothing checks this, so the test passes without testing anything. The first test does check that blocks is not empty, but that check covers the chain string, not the endpoints.

The fix is to write a double backslash inside the raw strings so JSON decodes it to a single backslash. I keep the raw-string form and do not switch to building QJsonObjects in code, so the tests stay easy to read next to real config files. A correct parse is still not enough on its own. The second test should also confirm the server accepted the config quietly, so after server.start I assert that server.output() contains no "Warning" and print the output as the failure message. The deliberately nonsense processing entry is probably meant to be handled without a warning, but I need to check that against the server's config handling before relying on it.

On the fixture side, waitForExit currently folds "still running" and "crashed" into one -1 result with no detail. I split the two cases and report each. The report prints the console and, when gdb is available and the process is still alive, runs "thread apply all bt" with a time limit. terminate also reports any positive exit status after SIGTERM, and the header comment should describe this behaviour.